In `parallel_forest`, the code that runs one item, catches whatever it throws, stores the exception and raises the stop flag appears twice. One copy is in the caller-alone phase and one is in the pool's `Runner`. The two copies have already drifted in form, one ending with `break` and the other with `return`. Any future change to how a failure is recorded has to be made in both places. There should be a single definition of what happens when an item throws, and both phases should use it, with no change in behaviour.

Today `parallel_forest` runs the ready nodes on the calling thread until `alone_until`, then hands whatever is still in `ready` to a `tbb::task_group` through a `Runner`. Each phase wraps `item(i)` in its own try/catch that calls `exceptions.offer(std::current_exception())` and `stop.set()`. The caller loop then breaks, and the runner returns without counting the node or spawning its children. The logic is the same in both places but lives in two copies, so changes to it can slip out of step.

I'll add one local lambda, `guarded`, that runs `item(i)` and returns true on success. On an exception it offers the exception, sets the stop flag and returns false. The caller loop becomes `if (!guarded(i)) break;`. `Runner` holds a reference to the lambda, typed as `decltype(guarded)&`, in place of both `Item&` and `ExceptionSlot&`, since the lambda now owns the exception handling. Its body folds the stop check and the call into one condition, and short-circuiting keeps the old order: a set flag still skips the item. I considered turning the catch into a free function or a `Runner` member, but the caller phase would then need a `Runner` or extra parameters. A lambda that captures by reference gets at `item`, `exceptions` and `stop` directly. Its lifetime covers `group.wait()`, so the reference in `Runner` stays valid for every spawned task.

Behaviour must not change. `done` is bumped only after success, a failing node spawns no children, and the first offered exception is the one rethrown. Existing tests should still cover a throw in the caller phase and in the pool phase, both checking that the exception surfaces and that descendants of the failing node do not run.